When the command-line fit runs several files at once, the bootstrap replicates in refinement run with whatever core count the bootstrap picks by default. This ignores the core share each file is given. The bootstrap should run on the same share of cores as that file's search, so the fits don't oversubscribe the machine.

Right now refined_model fills the bootstrap settings with replicates, level and seed, then calls refine::bootstrap, but it never sets a core count. fit_all is being changed to split the cores. Files get one core each first, and the remainder is divided so each file gets a share it passes down. fit_file then gives that share to its SearchEngine through set_threads. The refinement runs later inside the same fit_file, so it should get the same number. If it doesn't, the bootstrap probably uses its own default and competes with the other files' workers.

I'll add an int threads parameter to refined_model and update its declaration and comment to match. fit_file passes its share in, and I cast it to unsigned for b.threads. The value fit_all computes is at least 1, so the cast can't wrap. A test should check that bootstrap intervals don't change with the thread count, since the comment in fit_all claims the results are the same for any share.